When a backup finishes, the "backup done" notification reaches users late. Before it is sent, the temporary main and scratch files are released, and closing files of several gigabytes returns their disk space slowly. The notification should go out as soon as the backup result is known, with that cleanup done afterward.

In finishBackup the replaced image is already held in a local unique_ptr so that it closes only after NotifySaveBackupDone. The session's tmpMain and tmpScratch are still released inside releaseBackup, before the notification. For gigabyte files, closing them and giving the space back can take about as long as much of the merge, and the user waits through that. The fix is to do the same as with replacedImage. I move session.tmpMain and session.tmpScratch into locals before calling releaseBackup. releaseBackup still deletes the files by name, but they stay open in this function. I reset them only after the notification and after replacedImage.

I still need to check that releaseBackup handles null tmpMain and tmpScratch members without trouble. I also need to check that deleting a file by name while it is open works on every target platform. A test should check that NotifySaveBackupDone fires before the temporary files are closed, and that the files are gone afterward, for both a successful result and a failed one.